Helper transactions currently take a bare boolean that says whether the body is "status-neutral". At call sites this reads as a loose true or false, and the sense is easy to get backwards: false means "this transaction publishes status", true means "leave the generation and status alone". The XPC handler tests copy this and record and compare bare booleans. I want the choice stated by name everywhere, including the XPC handler dependency and its tests. A handler then cannot silently pass the wrong meaning, and the expectations say plainly which handlers publish and which do not.

Today the harness in this test file replaces runTransaction with a lambda that takes the body and a bool. If the harness lock is busy or broken, the lambda throws the matching HelperTransactionError. Otherwise it pushes the bool into a vector and runs the body. The tests then assert that vector against literals. Start and restart expect {false}, and early unlock/cancel expect {false, false}. The over-limit schedule set expects {true}, and the schedule get expects {true, true}. Someone reading those lines has to remember that false means "publishes status". That is the reverse of what the parameter name suggests at a glance.

The cause is the parameter type in HelperTransaction::run. A bool with a default of false is passed positionally, so call sites end up as run(body, true) or run(body, false, std::nullopt, WhenUnwritable::proceed). The handler implementation already works around this with local constants, changesStatus = false and statusNeutral = true. That is a sign the bare value is not readable on its own.

I could just add more named bool constants like those. They still convert freely to and from bool, and nothing stops a caller from passing the wrong one or a raw literal. A scoped enum in the transaction header fixes both problems. StatusEffect has publishes and neutral, with a comment saying what each kind of body does to the generation and status. The default argument becomes StatusEffect::publishes, so callers that relied on the old false default keep their meaning. A scoped enum does not accept true or false implicitly. Changing the type therefore forces every caller that passes a literal to be updated, and the compiler finds them for me.

The rest of the code then follows. HelperXPCHandlerDependencies::runTransaction changes its signature and includes the transaction header. The production lambda forwards the effect. The handler constants become enum values under the same names. The network-event lock, the daemon's stale-file clean-up and the tick coordinator switch to the enum. In the recover command, the plain transaction can simply use the default, and the proceed variant spells out StatusEffect::publishes. The transaction tests swap their literals too, including the nested-run case that passes a lock path. Inside run, the branch compares against StatusEffect::neutral rather than testing a bool. The comment on runTransaction still talks about a "status-neutral flag", so it probably needs a look as well.

In this file, the harness vector becomes a vector of the enum and the lambda takes the enum. To keep the expectations short, I add file-local constexpr aliases publishes and neutral. The two values compare with ==, and vector equality works for them. gtest can't pretty-print an enum, so on a failure it will print raw values, which is acceptable for these short vectors.

The tests should pin down the same split as before, now by name. The handlers that change the session must each run exactly one publishing transaction: start, restart, and the early unlock request and cancel. The schedule paths must run neutral transactions. That includes a set that is refused for exceeding the payload limit before any load, and a get, which records two neutral entries in that test. The lock-busy and lock-broken cases are unchanged and still map to their reply texts.